The write tool can't be timed against a board that actually waits on the link. Every tool run forces the board into charge-only mode: each report is charged a fixed time without waiting, and the run resets the board's report timing when it finishes. So a link benchmark that sets up real 1 ms pacing for a kelmtool write of a 65281-byte image gets its setup overridden and then wiped. I want the write to be runnable under whatever pacing the caller has set, left untouched. Existing charged runs and their link totals must behave exactly as they do now.

Right now `Measured` always calls `board.SetReportTime(kReportMs, ...)` with a callback that adds each charged report time into a local `charged`. After the body finishes it calls `SetReportTime(0, nullptr)` and copies `charged` into `run.linkMs`. That suits the normal tool measurements, where the run's model time is host time plus charged link time. It is wrong for a benchmark that has already set the board's pacing itself. The first call replaces the caller's setting for the length of the run, and the reset afterwards leaves the board in a state the caller didn't ask for. This is the new "Link1ms_KelmtoolWrite_65281B" entry in the link benchmark list, which needs `ToolWrite` to run against the pacing it set up.

I'll give `Measured` a pacing mode that defaults to the current charged behaviour. In the other mode it leaves report timing completely alone: no install before the body and no reset after. In that mode `charged` stays 0, so `linkMs` is 0 and the real waiting shows up in `hostMs`. That matches the header comment I'm writing for the enum. I prefer a two-value enum over a bare bool because call sites like `ToolWrite(board, path, Pace::AsSet)` read clearly. I also don't want the benchmark copying the `ToolWrite` body just to skip the setup. That would duplicate the image opening, the catalogue read, the placement and the tracked write, and the two copies would drift apart.

Only `ToolWrite` needs the new parameter for now, and it just passes it through to `Measured`. The header declaration gets a default of `Pace::Charged`, so the existing `ToolWrite` callers compile and behave as before, while `ToolInfo` and `ToolVerify` rely on `Measured`'s own default. The body lambda itself doesn't change; only its layout shifts because `pace` now follows it as a third argument. It matters that the reset happens only when the run installed the timing itself. Resetting unconditionally would still clobber the caller's pacing after the run. I should still check whether the benchmark that uses this restores its own pacing afterwards, since that is its own job now.

A test should pin down three things. With the default, `linkMs` still adds up the charged reports, and the board's report timing is cleared after the run. With `Pace::AsSet`, `linkMs` is exactly 0, and whatever report timing the caller set is still in force after the run. The write itself should succeed in both modes and land at the same start slot.